Search and wizard lists fill the calling window's text boxes by copying named columns into named boxes. If either name is misspelled, the copy fails silently: the box stays empty and nothing reports it. The treatment tests pick patients, services and medicines through these lists with a shared helper, so they would not catch such a mistake either. A misnamed copy should be reported, and every list a window can open should be checked against the boxes its caller really has. The treatment tests should pick rows the same checked way, so a broken copy cannot slip past them.

Right now each test in this file gets a patient or a service by calling `choose` with a search button, the name of the list it should open, and a row index. The list name depends on the window: `frmServicesSearchAndFind` for the inpatient window and `frmServicesSearchNFind` for the outpatient one, chosen by `objectName().endsWith("In")`. The patient lists follow the same pattern. The tests then check the text of the messages and what was written to the database. So a column-to-box copy that silently writes nothing only shows up later, as a confusing failure, or not at all if the empty box is never read.

The cause lies in `PickList`. Its copies are plain string pairs, such as `{"DepartmentID", "txtDepartmentID"}`. When a pair names a box the caller lacks, or a column the rows lack, the apply step skips it without a word. I am having `PickList` record those pairs through `brokenCopies()` and log a warning that starts with the list's name and "copies". I am also adding `applyPick` so a test can apply a row directly. On the helper side, `choosePick` replaces `choose` everywhere: here, in the medical treatment tests, and in the shared `filledAddWindow` builder. The helper probably checks the opened list for broken copies before it applies the row. I still need to confirm that in the support code. The call sites keep their arguments: button, expected list name, row.

Fixing each misspelling by hand as it turns up would not stop the next one. The code already holds every copy as data, so checking that data is cheap. I could leave `choose` in place and check only in the new sweep test. But then the treatment tests, which are the most common users of these lists, would still go through an unchecked path. Renaming the helper outright forces every caller onto the checked version and leaves no mix of old and new calls.

Some edge cases need care. A list can still apply its good copies when one is broken, and nothing may be written through the broken pair. `misnamedCopyIsNoticed` covers this with three rows: as declared, no such box, and no such column. In each, the department ID still lands in `txtDepartmentID` and the name box stays empty when its pair is broken. The warning has to be expected with `ignoreMessage` only in the broken cases. The outpatient service list name `frmServicesSearchNFind` is spelled differently from the inpatient `frmServicesSearchAndFind`, and the helper must keep both exactly as they are.

The tests should pin down two things. First, `brokenCopies()` names each bad pair as "column -> box". Second, `everyListCopiesIntoBoxesOfItsCaller` opens every registered window as an Administrator and presses each button whose name matches "Wizard" or "Search". Every list that opens must then copy only into boxes its window has, from columns its rows have. In this file the existing expectations on messages, titles, and row counts should hold unchanged after the switch to `choosePick`.